Reading a key from a file is slow when the key holds many values. Each value read gets its own heap allocation, and that costs about as much as reading the value's bytes. Values read from a file should be allocated far more cheaply. They must behave exactly as before for callers: a value removed from its key belongs to the caller and must stay valid after the key is gone, and a renamed value must keep its kind and payload. Values created outside reading must keep working as they do now.

Right now CreateEmptyValue looks up a maker by tag and returns std::make_unique of the concrete class, so every value read costs its own heap block. I plan to give each key's value list a bump arena. It takes blocks that start small and double up to a capped size, and it frees them all at once. The arena builds a value with placement new through a per-tag maker that also records sizeof(T). That way the tag table serves both the heap path and the arena path, and the unknown-tag check lives in one place.

The hard part is ownership. Values go out as std::unique_ptr<TValue>, and callers can remove them, replace them or hold them. I don't want a custom deleter changing the type everywhere. So TValue gets a destroying operator delete and a m_inArena flag. It runs the destructor, and it frees memory only for heap objects, using dynamic_cast<void*> to recover the allocation address. A value removed from an arena therefore outlives its key only as long as the arena's memory lives. The header says the arena must outlive its values, and whether the list and TKey actually keep that arena alive after RemoveValue hands a value out still needs a look.

The reader also reserves room for the list up front. The reservation is capped by remainingBytes divided by the element size, so a lying count can't force a huge allocation, and a count of zero creates no list. Tests should pin down name ordering, the rule that a name keeps its first value, and that removed or renamed read values still file identically.